The recorder controller has grown into a long file that mostly forwards calls and copies bookkeeping that belongs elsewhere. The first-run start-up window is tracked in the controller, though it belongs with the line setup. The capture-source fallback is patched in the constructor. The reset done when a new file begins is written twice, once for a start and once for a track split, and so is the confirm-then-idle handling around questions. I want the controller to keep only the transport and the decisions about it, with every behaviour the user sees left exactly as it is.

Today the controller carries a `m_startupFace` flag. In `initialise` it sets the flag on the first run and posts `openStartupWindow`. In `startupClosed` it checks the `StartupChoice` result and calls `m_lines.firstRun` and then `m_lineSetup.autoConfigure`, and the pending-commands hold reads the flag together with `m_lines.firstRunSearch()`. That whole first run is line setup work, so I move it into `LineSetup`. It gets the `RecorderView` for this. It gains `openStartup`, `startupClosed(result)` returning whether to go on, `startupOpen`, and `firstRunHolds`. The controller keeps only the decisions that are its own: close the program when the window did not go on, otherwise publish and resume pending commands. `openStartup` still queues the window through the event loop, so it opens after initialisation, as the posted call did before.

The constructor also fills `m_s.sources` with a lambda over `m_s.server` when no factory is given. That is a hidden dependency on member order and on the services being mutable. The recording run is what needs a source, so I pass `m_s.server` into the run's parts and let `RecordingRun::source` fall back to `createCaptureSource`. `LineSetup` still gets `m_s.sources`, which may now be empty. I still need to check that its `LineTest` handles an empty factory the same way, or add the same fallback there. The `tellInUse` call after `StartResult::FileInUse` leaves the controller. That is only correct if `RecordingRun::start` now reports the file in use itself, and I have to confirm that, or the message is lost or shown twice.

There are two duplications to remove. The `Confirming` → publish → `m_pending.ask` → back to `Idle` sequence appears for the overwrite question and for the no-memory notice, so it becomes one `ask` helper that restores `Idle` before calling the answer. The reset of highest levels, time and paused time, followed by `showTimes` and `publish`, appears after an engine start and after a `Split::Done`, so it becomes `fileBegun`. `resetHighest` moves from before the pause handling to after `m_modes.recordingStarted()`. Nothing in between reads the highest levels as far as I can tell, but that ordering is the one thing I would check. For `Split::Done` the function now returns true straight from the switch, with the same result.

Face-state assembly for the format, monitor, background and data rate moves into `RecorderChoices::show`. The multi-file, time-stamped, output format and field text move into an `OutputNaming::show`, which I must write. The rate-index guard moves into `RecorderChoices::setRateIndex(index, busy)`. The one-line forwarding commands (toggles, setters, window-closed notices, `deviceChosen`, `socketClicked`) become inline bodies in the header that call `command`. `post` probably goes there too, since the pending queue still uses it. Single-use helpers (`commonTick`, `timer1Tick`, `devicesChanged`, `writeClosingSettings`) are folded into their callers, with the `m_closing` check kept in the queued lambda. The includes for `FileLock`, `FormatTables` and `StartupChoice` can then go.

I could have left the forwarding functions in the source file with thinner bodies. Putting them in the header makes the class description honest: the source file holds only the commands that do more than hand a choice to the part that keeps it. The header comment needs rewording to name `LineSetup`, `FileWait`, `RecorderModes` and `OutputNaming` for the roles they now have.

Tests should pin down the following. On the first run the start-up window opens once, after initialisation. Commands stay held while it is open and while the search it started runs. A cancel result closes the program, and the automatic choice starts configuration. A track split resets the times and highest levels like a fresh start. Both the no-memory notice and the overwrite question return the transport to `Idle`. A file in use is reported exactly once. The published `FaceState` compares equal to what it was before for the same choices.